The thread pool and its budget setting sit under the core code, although they are general facilities that code outside core also needs. The benchmarks and tests should reach the thread budget from a shared system location under a name that is not tied to core. Then every user of threads uses one setting, and core no longer owns something that is not core-specific.

This PNG encoding benchmark includes "core/thread_pool.h" and calls qv::SetCoreThreadBudget in four places. It sets the budget to 1 for the serial reference size in Register, to the benchmark's thread argument inside Encode, and back to 0 after each. The header is moving to "system/thread_pool.h", and the budget setter is being renamed to qv::SetThreadBudget. I am not keeping a forwarding alias under the old name, because that would leave the core-flavoured name in use. So every caller has to switch over. The others are the quantizer, reduction, J2K plane, PNG write and photo benchmarks and tests, plus a main that parses --threads=.

The calls themselves keep their meaning. 1 still forces the serial road and 0 still restores the default, so growth_pct is still measured against a serial size computed at budget 1. I keep the include list sorted, so the system header goes after "imaging/ximage.h". Nothing new needs testing. The existing thread-count tests should still build and still give the serial results at every thread count, which shows the rename changes no behaviour. I will grep for any leftover SetCoreThreadBudget or core/thread_pool.h.